In the benchmark's main, the printf that reports decode-plus-preparation throughput runs past the project's line-length limit. It should be rewrapped to fit, as is being done across the codebase, so the formatter stops flagging it. The output must not change.

The call prints a long format string: "decode + preparation: ... MB/s per core (... characters, kinds ...)". Its arguments are mb, best, mb / best, characters cast to long long, and checksum cast to unsigned long long. The first argument line packs the format string and mb together, and it is too wide. The other files here are getting the same treatment: constructor parameter lists, ChunkText and the test helpers are all being wrapped to the limit. So this is probably one formatter pass, not a change in behaviour.

I will leave the format string alone on its own line. Then mb, best, mb / best and the characters cast go on the next line, and the checksum cast gets its own line. I keep the casts and the argument order exactly as they are, since they must match %.1f, %.3f, %.1f, %lld and %llu. Splitting the string literal would also shorten the line, but it adds noise and makes the message harder to search for. No test is needed beyond the build compiling and the printed line staying the same.